The run-adding method of the pixel queue repeats the single-pixel enqueue logic by hand. The two copies can drift apart, so batched and one-at-a-time pixels could be queued differently. Queue bookkeeping should live in one place, with rendered bytes unchanged on every path.

Today `AddWeightedRun` fills `out_`, `triangles_` and `weights_` at slot `count_ + k` for each of the `n` pixels. It steps `out` by four bytes per pixel, loads the weights with `_mm_load_ps` four floats apart, and bumps `count_` by `n` at the end. `AddWeighted` already enqueues one pixel. Any later change to how an entry is stored, such as an assert on room or an extra per-entry field, would have to be made twice. So I make the run loop call `AddWeighted(out + 4 * k, t, _mm_load_ps(weights + 4 * k))` for each pixel. I still need to check that `AddWeighted` does exactly the stores the loop did and advances `count_` by one. A tight manual loop might look faster, but the single-pixel call is small and should probably inline. The precondition that the queue has room for all `n` stays with the caller. `n` of zero stays a no-op.

The scene test that compares both paths byte for byte across every available lane ISA should pin down that output is unchanged. There, the structured-binding name `drawn` collides in spirit with the later `drawn` pixel count, so I rename it to `onReference` for clarity.